The Print button on the claim detail window does not produce a real invoice. It only passes the visible list rows to the printer-choice window as a generic shown-rows report. What gets printed has no addresses, no bank account details, no stamp boxes and none of the summary figures the window displays.

The Print button should produce an invoice built from the window exactly as it stands: the date, title, number and options chosen, the partner and company addresses, the seven figures, and every detail row. If the list is empty, it should say there is nothing to print rather than print a blank invoice.

Today ButtonPrintClick calls PrintShownRows on ListViewClaimDetail with a local constant of 6, which stands for the invoice in the printer-choice window. That helper knows only the table. It cannot see the title combo, the claim date picker, the bank and stamp checkboxes, the figure fields or the customer record, so none of these reach the page. The invoice is supposed to be a formatted document, so the fix is to collect the whole window state and hand it to an invoice layout.

I'll add a PrintSnapshot const method that fills an InvoiceSnapshot from the widgets as they are. That covers the date, title text, number, name title, bank flag and comment, and the tantou and kakunin flags. It also covers the company bank account from Doc().company, and two six-line address blocks, one from detail_.partner and one from the company settings, both converted with FromSjis. A small AddressBlock helper keeps those two blocks the same shape. The seven figures come from the SsEdit fields in order, from Zengetsu to Seikyu, so the last one is the amount billed. Each row takes eight columns and uses an empty string when a cell has no item. I prefer reading the shown text over recomputing from the document. The invoice must match what the user sees, including any edits to title or number, and a snapshot can be tested without printing. ButtonPrintClick then passes InvoiceReport(PrintSnapshot()) to PrintReport with kReportInvoice, which probably carries the same tag 6 the old constant did. Both the printer-choice tag and the job name are worth checking in a test.

For edge cases, an empty list now shows "印刷対象がありません。" and returns before the printer window opens. Missing table items become empty strings rather than null reads. The includes change to bring in dialogs.h for ShowMessage, plus invoice.h and print_hand_off.h. print_shown_rows.h is dropped because this file no longer uses it.

Tests should check that for every row of the claim list, the detail's snapshot figures equal what the window shows. The last figure should equal the list's amount column, and the partner name should equal the list's name. The title and bank choices should carry through, and the snapshot rows should mirror the table. Clicking Print should open the printer window with tag 6 and the job suffix " 請求書", and no messages should appear. Separately, golden page tests on InvoiceReport should cover page breaks, figures appearing only on page one, bank lines appearing only when ticked, and wide values staying inside their columns.